The main-window test suite has a check that locks the menu bar into one exact arrangement. It requires the View menu to come after File and sit directly before Help, and to hold exactly Zoom In, Zoom Out and Actual Size. That arrangement is no longer the one we want, so the check should go. Separately, the rich text box should start at the shared "actual size" zoom value rather than its own literal 100.

Today theViewMenuComesBeforeHelp walks main().menuBar()->actions() and collects each menu's objectName. It asserts that "mnuView" comes after "mnuFile" and that "mnuView" plus one is the index of "mnuHelp". It then compares the actions of mnuView against the exact list mnuZoomIn, mnuZoomOut, mnuActualSize. Any rework of where zoom lives, or of the menu order, breaks this test even when zooming still works. The neighbouring tests drive readingZoom() directly and already cover zoom behaviour, so I am dropping this one. I am not rewriting it for a new layout. Once it is gone, nothing else in the file probably uses QMenuBar, so that include can go too.

In the rich text box, m_zoomPercent defaults to 100 while the zoom steps have their own actual-size value. I will pull ZoomSteps.h into the header and initialise from kActualSize, so the two cannot drift apart. The .cpp then no longer needs its own include of it. The remaining zoom tests, such as the reset to 100 and the restore of the stored value, should still pass unchanged.